Missiles, bullets, mines, smoke puffs and explosions are listed in the object-kind table with their message, phase, pool and teardown ranks, but nothing is attached to those rows. A create message for a missile or mine reaches no constructor, these kinds are never updated in their phase, their pools are never built, and they are never deleted when the session tears down. The five kinds should take part in creation, per-frame updates, pool setup and teardown like any fully wired kind, using the ordering the table already records, so they actually appear and behave in play.

The table rows for these five kinds are data only. Missiles and mines carry a createMessage (MSG_CREATE_MISSILE, MSG_CREATE_MINE) and a teardownRank. Bullets carry inPlayOnly and poolRank 1. Smoke and explosions carry poolRank 0 and 2 and teardownRank 2 and 3. Every phase is set. The dispatch that walks the table has nothing to call for these kinds, so the ranks and phases order nothing. The fix is to give each row the hooks that match the fields it already has: create and teardown where a message and teardown rank exist, makePool where a pool rank exists, and update on all five.

The arena modules already expose free functions for this: CreateMissile and CreateMine taking the payload span, UpdateAll*, MakeBulletPool, MakeSmokePool, MakeExplosionPool and DeleteAll*. Their headers come from battle/arena, so the table header now includes them. I wrap each call in a captureless lambda that takes the CGameSession& and ignores it. A captureless lambda converts to a plain function pointer, so the table stays constexpr. I could instead have the arena functions take the session and reach into it. But these objects probably keep their own state, and the one thing they need from the session is the atmosphere's particle pool. The session now supplies that through gArenaParticles.burst, set to EmitBurst in the constructor and cleared in the destructor. Leaving the session out of the arena API keeps those modules free of it, and they stay testable alone.

The combinations need care, because the hooks have to match the existing fields exactly. Bullets get makePool and update but no teardown, since the row has no teardownRank, and no create, since there is no create message. Smoke and explosions get no create either. Missiles and mines get no makePool. The bullet update stays gated by inPlayOnly as before. I'm not changing any phase or rank value, so pool build order and teardown order stay as the table already says.

Other files move with this. The session's srand becomes platform::CrtSrand, and the lightning and particle pool default to platform::CrtRand, so every random draw, the arena objects' included, probably shares one seeded generator. The burst hook has to be set before any arena update can emit, and resetting it in the destructor keeps a stale pointer from outliving the session. The flares, recon and player tank rows are outside this work. I'll still check that the dispatch code treats a missing hook as "skip" and not as an error.

A test should check each of the five rows: the right hooks are present and the absent ones are null. Sending MSG_CREATE_MISSILE or MSG_CREATE_MINE should call the matching create with the payload unchanged. Pools should be built in rank order, smoke, then bullets, then explosions. Teardown should follow the recorded ranks.